quillmark-chart misbehaves on two kinds of input and output. It reads all of its input before doing anything. Given an endless or absurdly large input, such as /dev/zero or a pipe from `yes`, it keeps reading until memory runs out. It should instead stop at 64 MiB, with exit status 1 and the message "quillmark-chart: input is larger than 64 MiB". When standard output cannot be written, as with /dev/full, both the chart and `--help` must fail with exit status 1 and a "cannot write to standard output" message, not appear to succeed.

Today the chart program reads its whole input into memory before it parses anything. Nothing bounds that read, so a file like /dev/zero or a pipe from `yes` makes it grow without limit. The RunCli unit tests cover a bad output stream only for the chart path, with the message "cannot write the chart". `--help` writes to the same stream and is not checked the same way. I want a single message, "quillmark-chart: cannot write to standard output", for every path that writes output. The unit test then runs both the empty argument list and `--help` against a stream in the bad state.

The input cap should sit in the reading loop, so the program stops as soon as it has read past 64 MiB rather than after it has buffered everything. It then reports "input is larger than 64 MiB", exits with status 1 and writes nothing to standard output. A unit test can pass a large istringstream, but that does not show that memory stays bounded. So I add a process-level test to this file. It runs the real binary under a memory limit: `ulimit -v 500000` normally. Under the address sanitizer, which reserves huge address space at start, it uses ASAN_OPTIONS hard_rss_limit_mb=600 instead, appended to any existing options. If the program held the whole input, the limit would kill it, and the exit status and stderr checks would fail.

I cover two shapes of input: a file argument, /dev/zero, and an endless pipe from `yes A,1` on standard input. For each I expect exit status 1, the exact message on stderr and an empty standard output. A second process test sends output to /dev/full, once with `--help` and once with `--scale 1` and a one-line input. It expects exit status 1 and stderr starting with the cannot-write message. I match only the start of stderr because flushing at exit may add more text after it. I also need to check that the program flushes and checks its output before it returns, since a buffered write to /dev/full fails only at the flush.